The JSON reader does not read numbers exactly. Zero with a large negative exponent such as 0e-72 trips undefined behaviour inside RapidJSON's full-precision conversion. Every number should parse to its exact value, or else fail with a clear error. That covers underflow to zero, signed zero, full 64-bit integers and subnormal boundaries, and overflow such as 2e308 should be reported as out of range.

Today the reader parses with kParseFullPrecisionFlag, and RapidJSON converts the numbers itself. That conversion calls clz(0) when the mantissa is zero and the exponent is large, which is undefined. The Recorder's RawNumber hook just returns false. I could try patching around RapidJSON's number handling, but a cleaner route is kParseNumbersAsStringsFlag. RapidJSON still checks the grammar, and I convert the text myself with std::from_chars, which is exact and well-defined. Text with no '.', 'e' or 'E' goes to Int64 or Uint64, so integers at the 64-bit limits stay exact. Anything that doesn't fit falls through to double, so 18446744073709551616 becomes 1.8446744073709552e+19.

For result_out_of_range I look at the exponent sign. A negative exponent means underflow, which reads as zero, and the zero keeps the sign of the text. Anything else is "number out of range", reported at the number's first column, which is stream_.Tell() - n + 1. The test pins down 0e-72, -0.0, 1e-400, 0.1, both 64-bit extremes, 2^64, a near-subnormal value, and the error message for 2e308 at column 5.